The buckling test for Runtime Error 47 checks the report against a hand-typed copy of the message. Nothing ties that copy to the catalogue the program takes its messages from. If the catalogue entry is edited, the test either fails for the wrong reason or keeps passing while the two disagree. I want the test to confirm three things: the report prints the catalogue's RUN047 block verbatim, that block has the expected shape and wording, and the trailing spaces on the problem lines are kept. One line of the problem text should be pinned only at its start and end.

Today the test builds one long string literal for the whole Runtime Error 47 block: the blank lines, the banner, the four problem lines, the solution line, and the closing blank. It then searches the report for that literal. The run status 247 and the plot rows are checked separately, and I leave those checks alone. The weakness is that the literal is a second source of truth. The report text really comes from the catalogue. A test that only compares against its own copy cannot tell whether the catalogue and the report agree with each other.

I look the block up with Catalogue_Find("RUN047") and assert it exists and has 10 lines. I join those lines with newlines and require that exact text to appear in the report. That ties the report to the catalogue directly. I then compare the catalogue lines to an expected vector, so the wording and blank lines are still pinned by the test rather than trusted blindly. The third line of the problem, index 6, is the exception: I fill that slot with the catalogue's own line. I check only that it starts with nine spaces and "by ", and ends with " of pile-head loading that is too high to obtain ". The ending keeps the trailing space. This pins the indentation and the wrap point without fixing the middle of that sentence.

I compare as string_view, so the header needs <string_view> and the catalogue header. Trailing spaces on the two wrapped problem lines must survive both the catalogue and the expected vector, since they are part of what the report prints. The ASSERTs on null and size come first so that indexing [6] is safe.